The keyboard help lists a key for the odds page from the graph and plan table, but none for the solve page, so users cannot find that shortcut. It should appear for both pages, and no listed key should clash with a menu mnemonic.

BuildKeys holds the documented keys. Each entry has a key, a description, the pages where it works, and what is probably the object name of the action it triggers. Alt+O opens the odds page from P::Graph and P::PlanTable, but there is no entry for the solve page. I want Ctrl+L listed with the same two pages as odds, tied to "Solve", and placed just after the odds entry so the two page jumps read together. I still need to check that the Solve action really carries Ctrl+L and is reachable on both pages. If a test matches documented keys against live shortcuts, this entry has to agree with the action.

While checking for clashes, I see that the Columns menu mnemonic "C&olumns" also claims Alt+O on the plan page, which collides with the odds key. I'll change it to "Co&lumns" in the menu, in its header comment, in the trial table's button, and in the menu caption test. Alt+L does not conflict with Ctrl+L. Repeating a key on different pages is already accepted, as Alt+C shows, so that needs no change.

Separately, the solve page's bars open input pages through PageOfField. That lookup spells "Personel Data Page", so personal fields never resolve to a page. I'll correct the spelling and add a test that every catalogued page except "Plan file" maps to a known page.